The application test fixture can only build the application once per test. A test cannot end the application and start it again on the same HOME, for example to check that the project manager's rows survive a restart. The wait for the idle loop to settle is also private to the view tests. Tests of the project manager need both.

Right now ParameterApp can `start` the application, shown or not, and can reach its windows, parameter sets and exposer pages. It has no way to end it short of teardown. The view tests' ViewSession has its own `quiet()`. That method polls `Fl::wait(0.02)` until a full second passes with no task running, no window being sized and no wait longer than 100ms. It gives up after 300s. The project manager tests are about to check rows after a restart and thumbnails made by a worker, so they need that same wait and a way to relaunch.

I'll move `quiet()` into ParameterApp unchanged and drop the copy from ViewSession. I'll add `quit()`, which hides the windows and deletes the application object the way a real quit does. That deletion is what writes the user's files, so a later start reads back what was stored. Only the process is left running. `restart()` then quits and builds the application again on the same HOME with its main window shown. Any caller that loads files after start, such as ManagerInApplication's loadFiles, probably has to call that again after a restart. A test should pin down that projects created before a restart appear as rows after it.